Reading audio from a stream that is decoded to PCM goes through its own separate read path. That path repeats the fixed-sample-size logic: the size query with no buffer, the "buffer too small" result, and the byte and sample counts. It also takes its sample size from the decoder, not from the stream. As a result, decoded streams can drift from ordinary PCM streams in what callers see. Decoded audio should be read exactly like fixed-sample-size PCM, with one sample being one decoded frame. Then size queries, partial reads and error codes stay consistent for every kind of audio stream.

Today `CAviReader::ReadAudio` checks `stream.pcm` before the sample-size dispatch and hands decoded streams to the static `State::ReadPcm`. That function takes `stream.pcm->BlockAlign()` as its sample size. With a null buffer it reports `want * sampleSize`, clamped to `INT32_MAX`, as the byte count. Otherwise it fits as many samples as `bufferSize` allows, returns `kReadAudioBufferTooSmall` when none fit but some were wanted, and reads them through `stream.pcm->Read`. Apart from the final read call, this is the same sequence `ReadFixed` already performs for uncompressed data. So there are two copies of the counting rules, and they can fall out of step.

I want one path. The early branch in `ReadAudio` goes away, and `ReadFixed` gets a small branch right after its `samples == 0` check. When `stream.pcm` is set, it asks the decoder for `samples` frames starting at `first` into `buffer`. It returns `kReadAudioFileRead` on failure and otherwise sets the counts to `samples * sampleSize` bytes and `samples` samples. Everything before that point is shared: the null-buffer size query, the sample count fitted to the buffer, and the too-small result. The byte-range lookup over `byteStarts` only makes sense for raw chunk data, so the decoded branch returns before it. I considered keeping `ReadPcm` and having it call shared helpers, but putting the branch inside `ReadFixed` is simpler and leaves no second copy.

The catch is dispatch. `ReadAudio` picks `ReadFixed` only when `stream.info.dwSampleSize != 0`, and `ReadFixed` derives its own `sampleSize` from the stream, probably from that same field. So wherever decoded streams are set up, the stream info must be rewritten to describe the decoded output. The sample size has to be the decoder's block align, and `stream.length` has to count decoded frames, since `left` is computed from it. I still need to check that setup code and confirm it does this. I also need to check whether `ReadFixed` clamps its null-buffer byte count the way `ReadPcm` did, so very long decoded streams still report a sane size.

Tests should cover a decoded stream in four cases. A null-buffer query should return `want` frames times the block align. A buffer smaller than one frame should give `kReadAudioBufferTooSmall`. A buffer holding a fraction of the request should read only the frames that fit, with matching byte and sample counts. A read with a nonzero `first` should return the decoder's frames from that position. Existing fixed-size and chunked streams need a regression check that their results are unchanged.